The drill table's CSV export comes out in the plain SQL-tool format, with comma separators and dot decimals, and it has no totals row. A Brazilian spreadsheet therefore opens it badly. The export should open cleanly in such a spreadsheet and keep the current SQL-tool CSV output unchanged.

Today the CSV quoting helpers csvField and csvLine live in r20sql, next to fieldText. The command-line statement runner, the test session's csvOf and the drill table model all call them. DrillTableModel::csv builds a db::Field for each cell and formats it through fieldText. That gives one fixed format: comma-separated, with numbers written the SQL way. A spreadsheet export needs its own dialect, with its own separator, start-of-file marker and decimal comma. It doesn't belong in the SQL module. So I'm moving the CSV writing into a report-level csv header and adding a dialect argument. In this file the only changes are to include that header and to call report::csvLine for the header and each row. I'm keeping r20sql::fieldText as the cell formatter, so the SQL output should stay byte-for-byte the same.

The r20sql definitions get deleted, so every caller has to switch over. That means the test-session CSV, the drill model and the R20Sql test, and I still need to grep for any others. The existing CsvQuotesOnlyWhatNeedsIt test should pass unchanged against report::csvLine. It checks that only fields with a comma, quote or newline get quoted, that quotes are doubled, that empty fields stay empty and that a trailing newline is added. If there's no dialect argument, the default should give exactly that output.